The SVG output cuts off parts of the drawing. Its width, height and viewBox come from the drawing's canvas, so strokes on vertices along the image's edges lose their outer half. A path that has been turned or jittered, and a turned underlay, can also reach past the document. The document should hold every stroke and the whole turned underlay, stay centred on the origin, and never be smaller than the image's page, also when --dpi gives the size in millimetres. Two smaller fixes are wanted as well: a warning when --threshold is so high that it can cover nothing, and clearer wording when auto mode keeps the threshold the user gave.

Today the SVG writer sets the document size from the drawing's canvas. The old test reads the JSON "canvas" pair and expects exactly those numbers in width, height and viewBox. The vertices, though, can sit on the canvas edges. A fully covered 16 x 10 image puts them at x = -8 and 7 and at y = -5 and 4. A stroke drawn around those vertices reaches half its width past the edge, so the renderer clips it. Turning and jittering the path moves vertices off the page altogether, and an underlay turned with the path has corners outside the unturned box. The fix has to make the box big enough, not move the drawing into a smaller one.

The vertices must not change. They are the module's output and must match the JSON exactly, so the SVG can only grow around them. I will compute the document size as a half-width and a half-height, each taken as a maximum over several things. These are the larger of the canvas and the image's page, the turned underlay's box (|cos|·w + |sin|·h across, |sin|·w + |cos|·h down), and |x| or |y| of every vertex plus half the stroke width. The result is doubled, so it stays symmetric about the origin. A tight asymmetric bounding box would also hold everything. But the page then stops being centred, and a small path would no longer keep its place on the image's page. With the symmetric box, a 4 x 4 dot in a 40 x 30 image still gives a 40 x 30 document.

Some edge cases need care. A NaN coordinate from a NaN angle must not spread NaN into the size. Because std::max(halfW, NaN) returns halfW, such a point simply reaches nowhere. An empty drawing falls back to the page. The underlay only counts when there is one. With --dpi, the width and height in millimetres should come from this new document size, so stroke width 4 at 25.4 dpi gives width="20mm" height="14mm" with viewBox "-10 -7 20 14". Another test pins the wide 1000000 x 2 image with its 1-pixel stroke, and it now expects 1000001 x 3 with a half-pixel viewBox offset.

In the tests, the old SVG test changes its name and builds the expected size the same way: page, canvas, and each vertex plus 1.25 in both directions. It also asserts the result is wider than the image, so the case really uses the margin. The underlay test checks that the viewBox equals the turned box and is centred. A new test covers the full image at stroke widths 4 and 1, with --dpi, and the dot, giving exact width, height and viewBox strings. It also checks that the polyline points equal the JSON. When rsvg-convert is installed and no --dpi is given, it renders the document on white and sums the ink. It then renders a copy with 10 more units of room on every side, and the ink must agree to within 0.2%. That proves nothing was clipped. The rsvg rendering test should read the PNG through ReadPngImage and compare its size with the ceiling of the SVG's width and height, not parse header bytes by hand.

The threshold changes are smaller. Coverage goes up to 255, so any --threshold of 255 or more covers nothing. The existing note about an empty path stays, and a second line names the cause. That line is "skeinrow: warning: --threshold N covers nothing: coverage goes up to 255, so no pixel can be covered above 254", so a 300 case joins the table. The 0 and 100 cases must still print a single line.

The auto message, when the user gave a threshold, becomes "auto chose dark; threshold 180 as --threshold gave it: ". That says plainly that the number came from the user, not from auto.